On many Linux desktops, choosing Help on the first page of the wizard does nothing useful. The help ships as a compiled quorvel.chm, and no installed program opens that file type, so the user only gets a launch error. The program folder also holds the same help as HTML pages. Help should open in a viewer when the desktop has one for compiled help. Otherwise, or when that fails, the HTML pages should open in a browser. An error should appear only when neither can be shown.

Today the kHelp command calls OpenProgramFile with "quorvel.chm". That passes the program-folder path to controls::ShellOpen and hands the result straight to ShowLaunchError. So the whole outcome depends on whether the desktop associates .chm with something. Where nothing does, the user sees the table's error text, probably the no-association entry (31), and help never appears. The HTML copy under help/index.html is never tried.

I'll replace that generic helper with a dedicated OpenHelp, because the behaviour is now specific to help. I'll ask the desktop, through a new wizard seam, whether it has a handler for application/vnd.ms-htmlhelp. Only when it does will I try the .chm. If that open reports success, meaning a result above 32, I stop there. Otherwise I open the pages. If the pages have no association, I try controls::StartFallbackBrowser with the file URL. The error shown at the end needs care: if the .chm was tried, its result is the more meaningful one, so I keep it in an optional and fall back to the pages' result. The header needs the constants and new documentation. CPageFrame's kHelp case must call OpenHelp, and the seam needs a real implementation, probably querying xdg-mime, plus a setter for tests.

The test fixture should gain a configurable shell answer, a browser handler and a viewer flag, all reset in the destructor. A table of cases should pin down several things. Which targets open, and in what order. That both targets live in the program folder. When the browser is used. Which table entry is shown: the help file's result when it was tried, and the pages' otherwise. The old launch-failure test then needs another command, such as kUpdate, to reach the error table.